The fuzz harness for the terminal key-table parser, and the other sources beside it, are not laid out in the project's usual style. There are long one-line `for`/`if` bodies and two spaces before trailing comments. Bring the formatting in line so that automatic formatting checks pass and diffs stay readable. Behaviour must not change.

`LLVMFuzzerTestOneInput` currently puts each loop or `if` and its `parse_and_decode` call on a single long line. The closing `namespace` comment also has two spaces before `//`. Several sibling sources follow the same pattern: headers for the terminal parse, the command table and the menu model, and the program-name helper. They are probably being reformatted to a single style with a line limit near 100 columns, breaking bodies onto their own lines and using one space before trailing comments.

In this file I only re-wrap. The names tried ("ibm", "xterm", "t"), the `name[0] == 'x'` decode flag, and the first-line-as-terminal-name logic with `nl > 0` all stay exactly as they are. No test needs to change. The fuzzer should still build and run as before, and the one thing to confirm is that the project's formatter leaves these files unchanged afterwards.